The designer loses unsaved label work when it ends unexpectedly: nothing is kept against a crash, and nothing is offered at the next start. Unsaved labels should be kept periodically and offered for restoring at startup. The close-and-compare test helpers should be shareable for testing this.

The main-window tests carry two private helpers in their anonymous namespace. One is `bytes`, which reads a whole file. The other is `requestClose(TForm1&)`, which sends a `QCloseEvent` the way the window system would and reports whether it was accepted. The recovery work adds autosave to `TForm1`, discards the recovery file on an accepted close, and adds a startup recovery prompt. Tests for those live in other test files, and they need the same two tools. Copying them into each file would drift. So I'm moving them into the shared test support source next to `sourceFile`, under the clearer name `fileBytes`. I'm also loosening `requestClose` to take any `QWidget`, because the close logic lives in `closeEvent` and no `TForm1` member is needed. That also lets the support header avoid depending on the main window.

This source now needs `<QCloseEvent>`. The support header declares both helpers, and the existing main-window tests switch to `fileBytes`. `fileBytes` keeps the old behaviour of returning empty bytes when the file can't be opened. The tests should still pin this down: "No" closes without touching the file, and the saved file never contains the password.